When the main window opens in main-window mode, it is meant to sit at left 10, top 10 and fill the screen less 40 wide and 90 high. Under a window manager the title bar can be pushed off the top of the screen. The outer frame, title bar included, should land at that position so the whole window is visible.

Right now ShowMainWindowMode calls setGeometry with the screen rectangle less fixed offsets. setGeometry places the client area, not the frame. So the window manager's decorations sit outside that rectangle, and the title bar can end up above the top edge. The catch is that the frame margins are usually unknown until the window manager has actually framed the window. Before that, the QWindow reports empty margins. That is why a single up-front subtraction is not enough.

I'll describe the wanted outer rectangle as a function of the margins, which lets it be recomputed. I'll place the window once with whatever margins are known now. Then a short-lived watcher waits, up to a few seconds, for a move, resize, expose or show event that brings new non-null margins. When that happens it reapplies the geometry once, deferred until after the event so the window manager's own placement is finished. I'm also using screenRect's x and y now, so a screen that is not at the origin is handled too. The header comment should say it is the frame that gets placed. A test should check that, with known margins, the outer frame's top-left lands at the screen origin plus 10.